When code takes the value of an Either that turns out to be a Left, the error raised says only "Either::value: the value is a Left", so the Left is thrown away. For a failed parse that means the parser's explanation (for example "Unexpected 'x', expecting -, +, or a digit") is lost, and whoever reads the error cannot tell what went wrong. The raised core::Error should carry the Left's text after that prefix: the text itself for string-like Lefts, the decimal form for numeric ones.

Today both overloads of Either::value(), the const& one and the && one, check isLeft() and call raise with a fixed string, so the Left never reaches the message. Callers who dereference a parse result (the test does *r on parseDay("x")) get a useless error. The fix is to build the message from unsafeLeft() on the failure path, in both overloads. The rvalue overload can just read the Left before anything is moved, since it throws before touching the Right.

Either is generic over L, so I need a way to turn an arbitrary L into text without making value() fail to compile for Lefts that have no text form. I'll write a small helper in a detail namespace that dispatches with if constexpr. Anything convertible to std::string_view goes first, which covers std::string, views and probably core::Text. Next come types with a str() member, like the parser's message type, then anything convertible to std::string. bool is checked before the general arithmetic case so it prints True/False rather than 1. Other arithmetic types go through std::to_string, and everything else gets a fixed placeholder. A second helper marked [[noreturn]] wraps raise with the prefix "Either::value: the value is a Left: ", so the compiler still sees that value() does not fall through. I need <string> and <string_view> for this. I'll also update the comment on value() to state the message format.

Tests should pin down the exact what() text in three cases: a parser failure, where the message includes the parser's own text; a std::string Left through the const& overload; and an int Left of -7 taken with std::move from a const Either, which still resolves to the const& overload, and should print "-7".